The test harness's command interface can find the program's main window and report things like DPI awareness and the GUI font, but it cannot say how many GDI and USER objects the program's process holds. Without that count, a test cannot catch a handle leak, for example one that builds up across repeated repaints or dialogs.

The `run` dispatcher already answers small queries about the program under test. `findWindow("main")` locates its main window, and other commands such as `dpi-awareness` report on this process itself. Leaked GDI and USER objects only show up in the target's own process, so this query has to reach that process. The handle comes from the main window: `GetWindowThreadProcessId` gives the pid, `OpenProcess` with `PROCESS_QUERY_INFORMATION` opens it, and `GetGuiResources` is called twice, once with `GR_GDIOBJECTS` and once with `GR_USEROBJECTS`. Calling `GetGuiResources` on this process instead would count the harness's own objects, which tells a test nothing.

The reply is "ok" followed by the two counts, GDI first and then USER. It fits the "ok"/"err" convention the other commands use, with a distinct error for a missing window and for a process that cannot be opened. The handle is closed before returning. A test should compare the counts before and after a repeated action and expect them not to grow. It should not check exact values, since they probably differ between Windows and Wine.